The helpers that turn decoded standard-speed blocks into a TZX image, and that read those blocks back out of an image, sit with the tape decoders in test support. They are really image builders for test inputs, like tzx_image. They should live beside the other image builders, so the decoder code holds only decoders and related helpers are easy to find.

Today tzx_image_of and data_blocks_of are declared in the decoder header, below decode_wav_file, and defined next to decode_tzx_file. tzx_image_of only wraps data_block and tzx_image, which already live in the builder file. data_blocks_of walks 0x10 blocks from offset 10, just past the header. It stops at any other block id, at a block cut short, or at one whose length L is below 2. It sets *whole to whether that walk reaches the end of the image. Neither decodes pulses, so they belong with the builders. I am moving both as they are, not rewriting them. Their behaviour should not change, so the existing tests stay valid as they are.

In the builder file the definitions need load_u16, so I include coding/little_endian.h there. The builder .cpp already includes test_support/tape_decoder.h, so decoded_block is available to the definitions. I still need to check that the builder header can see decoded_block for the declarations. The declarations, with their comments and the default whole = nullptr, go after tzx_image. Any test that calls these helpers but includes only the decoder header needs a look and may need the builder header.